The reference reduction, cumulative-sum and arg-max/min kernels, and their tests, write the compiler-specific `_Float16` keyword directly. That ties them to compilers that provide it. They should use the project's portable native half-precision type, so they build wherever that type is defined and stay in step with the rest of the code.

Right now this file explicitly instantiates `RunReducePass` through the `KOVA_REDUCE_PASS` macro for three half-precision combinations that all spell out `_Float16`: half to half, half to float and float to half, each with a float accumulator. The sibling files do the same for `ReduceOnce`, `CumSum3D`, `GeneralArgMaxMinImpl`, the `AccumulatorOf` specialization and the tests. Rather than wrapping the keyword in a local macro or a per-file typedef, I'll include "Foundation/KvFloat.h" and use `KvFloat::NativeFloat16`, so there is one definition of the half type.

The instantiations have to name exactly the type that callers use. Otherwise `AccumulatorOf<KvFloat::NativeFloat16>` and the `std::is_same` test in arg-max/min could stop matching, and fp16 would then accumulate or compare in half precision. The float accumulator and the integer instantiations stay as they are. The header comments that list the element types need updating too. The existing tests should pin down behaviour under the new name: 3000 ones sum to 3000, the sum of squares of 300 and 400 gives 500, and the cumulative sum rounds to 2048, 2048, 2050.